The status bar panes are addressed everywhere by bare numbers such as 61446, 61447, 61448 and 61449–61451. This happens in the main frame, in the host that refreshes status, and in the tests. Only the pass/fail pane has a name. A reader cannot tell which number is the scan status, which is an input indicator and which is a cursor readout, and a mistyped id silently targets the wrong pane. The panes should be referred to by meaningful names throughout. Their ids and left-to-right order must not change, and the status bar must behave exactly as it does now.

Today CMainFrame declares paneIds as an array of literals, 0 followed by 61449, 61450, 61451, 61452, 61446, 61447 and 61448. Only passFailPane has a named constant. buildStatusBar keys its widest-text map on the raw numbers and seeds "Idle", "Input1 Off" and "Input2 Off" through them. addChildFrame writes the X/Y readouts and graph name to 61449–61451, and clearReadouts loops over those same three. MainFrameHost::refreshStatus writes the scan status and input texts to 61446–61448. Both the host tests and the frame tests repeat the same numbers. The meaning of each pane lives only in the reader's memory.

I want one named static constexpr int per pane on CMainFrame, next to passFailPane: scanStatusPane, input1Pane, input2Pane, xReadoutPane, yReadoutPane and graphNamePane. Most get a short comment on what they show. The values stay as they are, because they are the panes' resource ids and the object names are built from them ("pane%1"). I then rebuild paneIds from these names, keeping the current left-to-right order exactly, with 0 still as the message pane. An enum would read nicely too. But paneText and setPaneText take int, paneIds is a std::array<int, 8>, and 0 has no name, so plain int constants fit without casts. They also match how passFailPane is already written.

Every use site then switches to the names. That covers the widest map, the initial texts, the readout connections, clearReadouts and refreshStatus in the host. The behaviour is unchanged, so no new logic needs testing. The existing tests should use the constants as well, so they document what they check. The frame test that looks up the pass/fail label by the literal "pane61452" should build that name from passFailPane. The host test's checks for "Idle", the "Sample " progress text and the "Input1 On"/"Input2 Off" texts should read through scanStatusPane, input1Pane and input2Pane.

One thing to watch is that the order of paneIds must come out identical, since the tests rely on eight labels and on fixed widths. Any other code that still uses the raw numbers probably needs a search before I am done.